The voice overlay cannot show when a member is streaming (LIVE) or has their camera on. Users want those marks beside each member, and a settings checkbox labelled "Show LIVE and camera marks" to turn them off. The overlay's member model is being reworked to carry this. The drawing benchmark builds members, waits for avatars and flips a member's speaking state. It must keep compiling and keep measuring the same things: frame cost with settled entry animations, cached avatars, and a single speaking toggle. Otherwise performance regressions from the new marks would go unnoticed.

Today the benchmark fills each VoiceUser with a wide-string id from MemberId and checks the avatar cache with GetAvatar(user.id, user.avatarHash). Once SetVoiceUsers is done, it zeroes joinTick on every entry of overlay.state.users so entry animations count as over. For the ring figures it holds a mutable reference to one member and flips talker.speaking directly. Under the reworked overlay none of that fits. The member id becomes a UTF-8 string, so I convert with WideToUtf8 from the text conversion header. Avatar lookup takes a source built from the member through MemberAvatarSource. Join ticks no longer live on VoiceUser: they sit in a per-id map on the state and on the MemberTile entries in state.shown.

For the join ticks, clearing only the map is tempting. But SetVoiceUsers has probably already built the shown tiles with their own joinTick, so I zero both places. Otherwise the first measured frames would still be animating. For speaking, I could poke a field somewhere in state again. Going through overlay.SetSpeaking(talker.id, !talker.speaking) is better, because it exercises the same path real speaking events take, and it keeps any derived tile state in step. That makes the ring figure honest. The reference can then be const. I should check that SetSpeaking neither reorders nor reallocates state.users, since the benchmark keeps a reference into that vector across many frames.

The settings side needs a new text entry, a control id, a checkbox in the layout and a binding to show_stream_marks. The settings test should pin down that clicking the box flips the saved value, and that the placed-control count rises to 49. In the benchmark, the ring and ringWhole loops must still toggle state each frame, and AllAvatarsCached must still become true through the new lookup.